The mine counter and the clock exist only as label texts on the view, so the game reads them back by parsing strings. Mouse bookkeeping, namely the pressed buttons and the last pointer position, is kept in the game session. Tests have to reach in and set session fields or view labels by hand to reach a state. I want the game to own its numbers: mines left, elapsed seconds, whether the clock runs, and the settings options. The view should only display them, and input should arrive in cell terms. Then every test state can be reached through the game's public actions, and a new game resets cleanly.

Today `startNewGame` calls `resetClock(view_)` and `setMineCounter(view_, ...)`. The counter and clock are therefore view text, and a value such as `clockSeconds(view)` is recovered by parsing a label. The session also holds `buttonState` and `lastMousePosition`, which belong to the mouse. `selectLevel` tells the view `setLevelChecks(level)` before `layoutForField()`. Because of this, `newGameInTheMiddleOfAGame` fakes a running clock by writing `view.clock = "25"` and `view.clockRunning = true`. It also writes `buttonState` and `lastMousePosition` straight into the session, and `newGameAfterTheEnd` sets columns, rows and mines on the session before calling `startNewGame`.

I'm moving these numbers into a counters record inside the session: `counters.minesLeft`, `counters.clockSeconds` and `counters.clockRunning`. The view now receives finished text through `showClock` and `showMineCounter` and a running flag through `runClock`. Options (`judgeFlags`, `marks`) live in `session.options`. Mouse state leaves the session. Instead the game bumps `gamesStarted` on every new game, and the mouse can probably compare against it to drop its buttons. That is cleaner than the game reaching into mouse state. I could have kept a "reset buttons" field in the session and had the game clear it, but that keeps the same coupling I'm trying to remove. Level checks stop being a view call. The main window can group the level actions and mark the checked one itself. Whatever the recording view does to fill `checkedLevel` still needs a look.

For the tests, the session-before-first-game case should check that the counters start at zero with the clock stopped, and that the options default to judging flags on and marks off, matching the menu's old default of checking "judge flags". The `selectLevel` log loses the `levelChecks` entry and becomes `layoutForField`, clock blank, `stopClock`, `boardEnabled 1`, `clearBoard`, counter. A separate assertion checks `view.checkedLevel`.

The mid-game test should drive the clock for real. It calls `startClock(true)`, which shows 1, then ticks 24 more times to reach "25". After `startNewGame` it expects zero seconds, a blank clock, `minesLeft` of 10 and `gamesStarted` one higher than before. `chordBlock` now appears to take cell coordinates rather than pixels, so the press goes to (8, 8) instead of `7 * 16 + 8`. The empty-session case uses (1, 1) so that it clearly targets a real cell position that has no field yet.

One edge case: a game that has ended must be restartable without poking the session. `selectLevel(Levels::Beginner)` now lays out and starts the game through `layOutAndStart`, so it should re-enable the board and show 64 covered cells with a counter of "10". The counter tests elsewhere move to the counters record, and the clock-reset check goes through a real game, so the same expectations hold from both sides.